A conversion whose input is a named pipe can block the queue for good. If nobody ever opens the pipe to write, or its writer stalls partway through, the worker sits in the kernel. Cancelling that job then waits until data or a writer turns up, and quitting the player can hang. The wanted behaviour is that Cancel ends such a job at once as cancelled, with no partial output left behind. A quit should store the job as pending for the next start. A quit that ends the process must never hang, even if the worker cannot be brought back.

As far as I can tell, a cancel or a quit today only sets the job's stop flag and waits for the worker thread. The worker sees that flag only between calls. The existing cancel test depends on this: its worker is stuck in a read of its pipe, and the cancel completes only after the test writes the rest of the film. That works when data eventually comes. It fails when the input is a pipe that nobody opens for writing, because the open itself blocks. It also fails when the writer has stalled, because the read blocks. In both cases the flag is never checked, so the cancel never finishes and the shutdown join never returns.

The root cause is that a blocking open or read does not return just because a flag changed. The call has to be interrupted. I plan to send the worker thread a wake signal with a handler that does nothing, so the syscall returns early and the worker then checks its flag. The test will have to block SIGURG to make a worker unwakeable, which tells me that is the signal I am choosing. I considered opening non-blocking and polling instead, but the input is probably opened and read inside the demuxing layer rather than by our own code, so a wake that interrupts whatever call is in progress covers both the open and the read without changes there. The flag still matters, but only once the interrupted call has returned.

Some worker will never wake. A stalled hard network mount ignores the signal, for example. For a quit that ends the process, I will wait only up to a bound. After that, the job is stored as pending and the thread is left behind. That thread may return much later, after the queue object is gone. It must not post anything to the queue or touch it at all. The test should check that no end is reported, then destroy the queue, let a writer open and close the pipe, and check that the stray thread exits cleanly. For a quit that does not end the process, and for a quit of an ending process whose worker does wake, all convert threads should be joined.

To confirm the worker is really blocked before acting, I will read each thread's comm and wchan under /proc/self/task. I will look for "wait_for_partner" for the open. For the read I will match "pipe_read", which also matches "anon_pipe_read" on kernels that name it that way. Without this check the test could cancel before the worker has blocked and pass for the wrong reason. For the read case I also wait until the held pipe has no unread bytes.

To make a worker unwakeable, I block SIGURG on the test thread around the call to addJobs. A new thread starts with its creator's signal mask, so the worker inherits the block. I restore the previous mask immediately afterwards.

The test table covers the open and the read under cancel, then the same two under a quit, and finally a read under a quit of an ending process. The cancel cases check the reported message "Cancelled", and each case checks the stored state, either cancelled or pending. Each also checks that no kvr-convert thread remains and that film_converted.mkv does not exist. The comment on the existing cancel test needs updating too, since the cancel now ends the worker before the rest of the film arrives. Elsewhere, the media probe and the cast path should probably stop opening pipes and devices, and there should be an application-level SIGTERM test, but those belong to other files.